On high-density screens the game's small menu icons look soft, because they exist only at their normal 16×16 size and get stretched. The other generated art (textures, faces, about pictures) is gaining double-density versions that the game picks by the screen's pixel ratio. The small pictures should follow suit. Each menu icon should be drawn afresh at twice the pixel size, not enlarged from the normal image, so it stays crisp. The normal-density output must come out exactly as it does today, since it is still what most screens use.

Today the small pictures are made in one fixed pass. The `icon` helper paints into a canvas `kIconScale` times larger than `kIcon`, with the painter scaled by `kIconScale`, then shrinks it back by `kIconScale` with `downsample`, so every menu icon comes out at `kIcon` pixels square. `makeSmallPictures` takes no argument. It returns the four track bar thumbs, then thirteen menu entries: "0" to "10", "SITE1" and "SITE2". Two of these, "8" and "9", are inline lambdas that draw text badges.

The generator now asks every maker for pictures at a given ratio. It calls `allPictures(1)` and `allPictures(2)`, passing the ratio straight through to `makeTextures`, `makeFaces`, `makeAboutPictures` and `makeSmallPictures` alike. So `makeSmallPictures` has to take an `int ratio` to fit the same function shape. It also has to return something sensible at 2, because the generator renames whatever it gets to "@2x" PNGs.

For the icons, the cleanest route is to thread the ratio into `icon`. The canvas and the painter scale become `kIconScale * ratio`. The `downsample` factor stays `kIconScale`, so a ratio-2 icon keeps the same supersampling quality and comes out at twice the size. The drawing code of each icon stays in its 16-unit coordinate space. Each named icon function gains a ratio parameter and passes it on, and the two text-badge lambdas go through `icon(ratio, …)` too. I could instead scale the finished 1× image up by two, but that brings back exactly the blur this work is meant to remove. At ratio 1, `scale` equals `kIconScale`, so the 1× icons are painted exactly as before.

The thumbs are a different case. `drawThumb` makes flat bevels of whole pixels with no antialiased curves, so doubling the 1× image loses nothing. That is probably what the game does when no "@2x" file exists. Producing 2× thumbs would only add files that carry nothing new. So I build the thumbs only when `ratio == 1`, then append the menus. The 1× list keeps its previous order, thumbs first and then menus, which matters if the resource list or contact sheet depends on order. I build the menus into their own vector and move them onto the end with `std::make_move_iterator`, which needs `<iterator>`. The generator already uses the same pattern.

The edge cases are small. Any ratio other than 1 drops the thumbs, not just 2, but the generator only ever asks for 1 and 2. The contact sheet still uses `allPictures(1)`, so it keeps its content. Whether the game really falls back to the 1× thumbs when the "@2x" ones are missing still needs a look in the loading code. If it does not, the thumbs would need their own 2× versions after all. I should also check that the `menu` wrapper passes the image through unchanged, since the generator decides the 2× file format.

A test should pin down three things. At ratio 1, `makeSmallPictures` returns the same seventeen pictures in the same order, byte-identical to what is generated now. At ratio 2 it returns only the thirteen menu pictures, with the same aliases and no "THUMB_" entries. Each ratio-2 image is `kIcon * 2` pixels square, not just a scaled copy. A simple check for that is that it differs from a smooth enlargement of the 1× icon somewhere along its antialiased edges.